The control rules (which controls to enable or disable, and which preset texts to write when the target or audio target changes) name every control by its dialog resource identifier, and Encode by the dialog's OK button. That ties logic that should be portable and testable to the Win32 resource header. The rules should instead refer to each setting or button by what it is, the same names the form model and tests use, with unchanged behaviour. There should also be a way to apply just the video and audio presets for the current process flags, without the full enable/disable pass.

Right now every rule function works in plain ints taken from the ids namespace. The governed-controls array lists 23 resource IDs, with IDOK standing in for the Encode button. The Builder helpers take an int id, and LockForm pushes its FileMissingBox change with a literal 0 because no control fits. To compile, the rules file has to include res/resource.h, so the dialog's numbering leaks into code that only reasons about the form's fields. The form model has the same coupling: it finds the member a SetText writes to with TextFieldOf by id, and it looks up combo lists by id to work out what a combo shows.

The other settings code already moves to a scoped enum, Field, declared beside EncoderFields. It names each setting and the buttons the rules govern, and each name maps to a member, a control and an option through form/field_table.h. So here I replace int with Field everywhere: in the Builder methods, in the governed array (which I rename to match), in the inline initializer lists, and in the AviSynth comparisons. Then the resource include and the using-directive can go. An enum is better than keeping the ints behind an alias. The compiler then rejects a stray integer or a resource ID from another dialog. Encode and SourceFile also get real names, so there is no IDOK and no magic 0. ControlChange probably needs its member renamed from id to field, since the form model will read c.field. I still need to look at its definition and at every consumer of it.

Order matters, because tests compare change sequences. I keep the governed list in exactly the same order as before, MoreOptions through ProcessVideo, with Encode where IDOK was. I also keep ClearAviSynth right after the UseAviSynth entry in EnableAllControls, LockForm and the nothing-processed branch, so each list comes out identical apart from the identifier type. For FileMissingBox, carrying Field::SourceFile keeps the underlying value 0, since SourceFile is the first enumerator. Anything that switched on that id, probably nothing, should be checked.

I also add a Presets function. When m_bProcessVideo is set it runs AddVideoPresets, and when m_bProcessAudio is set it runs AddAudioPresets. It skips the presetting and lock checks that ApplyControlRules does first. A caller that only needs the preset texts probably wants this, rather than the whole enabling pass or the separate video and audio entry points called one by one. Note that with audio alone, AddAudioPresets can still disable the video bitrate when the target is unknown or has no editable bitrate. That is the existing audio-preset behaviour, and I leave it alone.

Outside this file, the dialog must translate each Field back to a control when it applies changes. The form model's ApplyToFields moves to the table row and its AsWritten. The end-to-end test fixture reads given options by Field, and the header must declare Presets.

Tests should pin these down. ApplyControlRules gives the same sequence of kinds and texts for the usual cases: no presetting, a locked form, neither stream processed, video only, audio only, and both. LockForm ends with FileMissingBox carrying SourceFile and the source path. SetOutputButtons enables or disables Encode where IDOK used to be. Presets returns nothing when both flags are off, and returns only a VideoBitrate Disable when only video is processed and the target is not a list word.